Compiling a macro entirely in memory does more copying than it needs to. Output that grows at the end is resized and copied piece by piece. The finished bytes can only be read as a reference and then have to be copied out. Callers want the written bytes handed over without a copy, and want appends to stay cheap.

Today MemoryFile::write resizes the string whenever the new end lies past it, and memcpy's the data in. Almost every write from the stream lands at the current end, so it is a plain append. I want that case to go through std::string::append and keep resize plus memcpy only for writes at an earlier position. Writes that overlap existing bytes still need the memcpy, and writes that start past the end after a seek still need the zero-filling resize. Together with a reserve on the cookie's string, which the stream setup can call ahead, appends then stop reallocating until they outgrow the reserved room.

For handing over the result I'm adding take(). It closes the stream so that stdio flushes its buffer into the cookie, sets stream_ to null so nothing closes it a second time, and moves cookie_.written out. A test should check that take() returns exactly what bytes() would have held, including data still sitting in the stdio buffer. It should also check that writes at the end, overwrites in the middle and writes after a seek past the end all produce the same contents as before.